The weekly schedule window shows its play or record lines as bare fixed-pitch text with no column heads. A reader has to guess which field is the day, the time, the name or, in the record view, the second day and the channel. The printed list already puts heads over its fields. The window should do the same: a line of heads over the list, each head starting above its field. The heads must match whichever view is showing and change when the view switches.

Right now frmWeeklySchedule puts only lstWeeklySchedule, in a fixed-pitch font, and the close button row into its vertical layout. showView sets the caption and refills the lists, but nothing names the columns. The heading text itself belongs with the view code, next to WeeklyPlaySchedule and WeeklyRecordSchedule. There it can be built from the same field widths, and the window only shows whichever string matches the view. I set that text in showView so it changes together with the caption and the lines.

I could put the heads inside the list as a first item. That would get sorted with the entries, selected with them, and mixed into lstSort. A QTreeWidget with a header would mean reworking every line into columns. A plain QLabel above the list, in the list's own font, is simpler. The catch is horizontal alignment. The list's text begins past its frame and past the item's text margin. So I give the label a left contents margin of the list's frameWidth() plus the style's PM_FocusFrameHMargin for that widget, plus one. That is probably close enough across styles, though the exact item margin still needs a look on the platforms we use. I also tighten the layout spacing so the heads sit close to the list. The header needs a QLabel member and forward declaration.

Tests should pin down two things. In the views tests, each head's index in the heading string must equal the index of its field in a real line: Day, Time and Name for play, plus Row and CH for record. In the window test, lblHeadings must carry the right string after each showView and must be visible.